Thick lines drawn as capsules spend most of their time in the straight middle band, and every row there goes through the painter's general per-row path, which clips each span against the clip box. When the band is already inside the clip's columns, that clipping is wasted work. Rows that need no clipping should be filled directly, so wide lines draw faster. The pixels written must stay exactly the same.

PaintCapsule paints the rows near the capsule's ends from their discs, and paints the band between bandFrom and bandTo in a loop of its own, calling painter.Paint(y, c.Band.Row(y), ink) for every row. That call does its clipping and ink dispatch once per row. The band's sides are straight, so its rows at bandFrom and bandTo bound every row in between. If the smaller First of those two rows is at least clip.Left, and the larger Last is below clip.Right, then no row in the band needs clipping. I can test that once, on a copy of the walk, because Row advances the walk's state and the real c.Band still has to step from bandFrom. When the test passes, I take painter.Row(bandFrom), step it by painter.Stride() each row, and call FillPixels from s.First to s.Last + 1 with ink.Xor. When it fails, I keep the existing loop.

Using ink.Xor as a plain fill value is only right for a copying ink. So the comment has to say that this function is for copying inks, and I should probably check the callers to confirm that no other ink reaches it. Rows are already limited to the clip vertically by first..last, but that also deserves a look. A test should draw capsules fully inside the clip and capsules crossing its left and right edges, at several slopes, and compare the output pixel for pixel with the old per-row path. It should include a band whose end row touches clip.Right - 1.